In the popup-menu test that checks that only checked items show a check mark, the three assertions for the language, frame and display-mode entries are long and hard to read. Each one repeats the same index cast and lookup and then compares the result to true. This is part of a wider cleanup of formatting and long lines. Those assertions should read plainly, as "this entry is checked", with no change in what they verify.

Right now, for each case the test runs the action, calls prepareMenu, and confirms that no item shows an empty box. It then reaches into form.menu().languages, frames and displayModes. For each one it turns LangIndex, form.frameStyle or form.displayMode into a std::size_t, calls .at(), reads isChecked(), and passes that to EXPECT_EQ against true. The cast-and-lookup pattern is written out three times, and the lines are very long. EXPECT_EQ(..., true) also gives a poorer failure message than a plain boolean assertion.

I'll add a small helper next to EmptyBoxes. It takes a vector of QAction pointers and an int index, and returns whether the item at that index is checked. It keeps .at(), so an index out of range still throws and does not read past the end. I'll switch the three checks to EXPECT_TRUE and keep the << c.what context on each. I considered adding a member to ClockMenu, but this is only a test concern, so a file-local helper is enough. What the test checks stays the same: for every case, the selected language, frame style and display mode must each be checked, and no item may show an empty box.